Screens that wait for a fresh press judge a queued character only by whether any held key reads down. So a key held through a flush still auto-types into such a screen once some other key is pressed, and unrelated text can get swallowed. Each character should be judged by itself.

Today GetPressedChar and PeekPressedChar read 0 only while every held key is one held through a flush. A character counts as soon as any key reads down, or when no key is held. That ties the decision to the keyboard as a whole rather than to the character. With Space held stale and a fresh modifier held down, Space's repeated blank gets through as a press. With a stale key held, text that came without keys probably reads 0 as well. The test already holds Space stale and presses Enter fresh, and that part stays.

I want the rule to ask whether a key held through a flush could have typed this character: a letter, a digit, blank, Backspace, Tab, Enter or Escape. Such a character counts as repeat and reads 0, and every other character counts. GetPressedChar still takes the character and PeekPressedChar leaves it. The header comment has to say this.

The test should pin three cases. A 'y' typed while stale Space is held reads 'y'. Keypad 8 (key 104) held through a flush has its '8' read 0, so key-to-character mapping must cover the keypad. Text without keys still counts.

The epilogue and end sequence each flush the keys themselves. Probably the victory box's own flush already covers a key held into them, so their flushes can go. That still needs a look.